The 結果集計 (finishes totals) button on the second menu currently does nothing. Pressing it opens no window and shows no message. Users need it to open the finishes totals window, the same way 建具拾い, VorbNet and 鉄骨リスト open theirs. It should work without a project header loaded, and the button should stay enabled in that state.

In TSecondMenu::DefineLaunches, "BitBtn3" is registered as an empty LaunchSpec, so it has no factory. Launching it has no effect. The SecondMenu LaunchPreconditions test reflects this: it launches BitBtn3 and only checks that io.shown stays empty. Now that the finishes totals form TFiniShukeiForm exists, I will give BitBtn3 a factory that builds it from Data.WorkFolder and Data.ShareFolder. It gets no precondition, so no header is needed. The form's favourite-page and reference-address handling can probably reuse the schedule's list-based favourite helpers and the shared reference-address opener rather than keep its own copies.

In the test, BitBtn3 stops being a special case. It joins the loop with BitBtn5, BitBtn4 and Button14, which uses WhenModal to catch the window and checks its title, here "結果集計", then closes it at once. After the loop I also check that BitBtn3's launch button is still enabled, as I already do for Button8 and Button1. I check that io.shown stays empty and that no project name is left behind. Separately, the accessible-names test should build TFiniShukeiForm so that its input controls are covered too.